The outputs disagree about which characteristic values a channel has. The window's result table leaves some values empty: VDV and its ratio for velocity or "En" channels, MTVV/a_w and the crest factor for "En" channels or building files, E_v and t_e for unused or "En" channels. The text export, the cursor graph's value grid and the report placeholders can still show a number there. The same values should be empty in every output.

Today the emptiness rule lives only in the EmptyFor bits of the rows the result table builds. The vibration rows carry kNotForVdv on VDV and its ratio, and kNotForEn on MTVV/a_w and crest. The E_v row carries kvEmptyUnused | kvEmptyEn. Outputs that don't lay out those rows have nothing to consult. The text export keeps VDV columns for buildings, where the table has no row at all. The cursor grid's rows 6.. have their own layout, and the report has placeholders. So each of them probably fills in whatever was computed. The bits mean: unused channel (!Used), velocity (UnitKind 3), "En" (UnitKind 4), and building file (kind 5).

I'll key the rule on the quantity rather than the row, so any output can ask: a KennValEmptyFor(quantity) that gives the bits, a KennValValueEmpty predicate for a set of bits, and KennValQuantityEmpty combining the two. Copying the bits into each output would only drift again. The table's vibration rows then need no bits of their own, but I still need to check where EmptyFor is read so the table uses the same rule. The cursor grid needs a row-to-quantity mapping. It returns false for buildings and a meter's KB-F rows. Because the building-file bit is set, the export's VDV columns for buildings stay empty. The test should take one file through every output and compare each value once it is normalised for the decimal separator, the unused marker and blanks. It should cover unused, velocity and "En" channels, plus a building file.